When the week's special event takes "Increase Effectiveness" away from the player's side, that button is greyed only for the unit the list opens on. If the player clicks another row or steps to another unit, the unit panel redraws the command as usable, even though the command is stopped for the whole week. The button should stay greyed for every unit shown while such an event is current. The other side's stop, and a week with no event, should leave it usable.

Unit_Stats redraws the seven unit command buttons from each unit's own state. The week-wide effectiveness stop lives only in EffectivenessStopped, in the list code. It checks event type 3 for a British player and type 7 for a German player. For a German player it also checks a Recovery unit, and it returns true once the week is past CampaignWeeks. So the stop is probably applied only where the list opens. Clicking a row or stepping units goes through Unit_Stats, which knows nothing about the event, and re-enables button 0 with picture 512.

I'll move the event part into a shared function, EffectivenessStoppedThisWeek, beside Unit_Stats. It reads Current_Special_Event, treats a missing event as type 0, and matches the side against 3 or 7. The type constants, the special_event and command_points includes go with it. EffectivenessStopped keeps its German Recovery check and its week limit, and now asks the shared function first. Unit_Stats then runs one more Guarded step after its per-unit loop. When the week is stopped, that step disables imgUnitS[0] and sets the greyed picture, 561. Running it last means the per-unit pass can't undo it. I'm not folding the whole of EffectivenessStopped into Unit_Stats, because its SelectedUnit and week checks belong to the list's own logic.

The test goes over both sides with both event types, plus an empty event. It opens the list, then clicks a row, and checks that button 0 stays greyed with picture 561 only in the two matching cases, shows 512 otherwise, and that button 2 stays enabled in every case.